The data-layer sources and tests are not laid out to the project's formatter style. Short function bodies sit on one line, long expressions break at odd points, and test includes put gtest ahead of the header under test. Everything should be reformatted to match, with no change in behaviour, so later changes produce clean reviews.

In this file, Connection::close is written as a single-line body, and the Rowset construction at the end of openSchema wraps its four column-name strings across two lines, aligned under the first column name. The formatter configuration the rest of the data code is moving to never puts a named function's body on one line. It also allows a longer line width, which is enough to fit all four column names on one line after breaking right after the opening parenthesis. So close gets a normal multi-line body, and the Rowset call becomes a break after the parenthesis, the column list on one line, and the moved rows on the next.

Nothing semantic changes. close still resets database_. The columns keep their order, catalog then schema then name then type, and rows is still moved in. The sibling sources and tests get the same treatment. That includes putting each test's own header first in its includes. No new test is needed, and the existing schema and connection tests should pass unchanged.